In the launcher's modal dialogs, pressing Escape while a drop-down list (such as the language or after-play combo in Settings) is open closes the whole dialog instead of just the list, which throws away what the user was doing. Escape should close only the open list, and a second Escape should close the dialog. The drop-down lists also look padded like windows rather than lists, with a wide inner margin that does not match the rest of the UI. The dialog rows are also squeezed closer together than the app's normal spacing. All three should be fixed.

Today `begin_dialog` opens the modal, paints the backdrop and frame, and then decides whether the dialog should close. A backdrop click already respects an open combo list: it only counts when `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)` is false. Escape has no such guard. `ImGui::IsKeyPressed` for Escape sets `close` no matter what, so with a list dropped down, `end_dialog` calls `CloseCurrentPopup` on the dialog itself, and the user loses the whole Settings form to a key they meant for the list.

The fix is to treat Escape the same way as the backdrop. When a list is open, Escape closes only the pop-ups stacked above the dialog. When none is open, it closes the dialog. For the first case I want ImGui's popup stack rather than hunting for the combo by id. While inside the dialog's `BeginPopupModal`, `GImGui->BeginPopupStack.Size` is the level just above the dialog. `ClosePopupToLevel` at that level, with focus restored, closes whatever list is open over it and keeps the modal. That needs `imgui_internal.h`, which I accept for a single call. I'll wrap it in a small helper, `close_lists_over_dialog`, so the intent reads clearly at the call site. Calling `CloseCurrentPopup` from the dialog wouldn't work, because that closes the dialog. Making each combo watch for Escape would spread the logic to every combo in every dialog.

The second complaint is the look of the lists. ImGui gives a combo's pop-up the style's window padding, which suits a window but looks too roomy for a list. I'll add a `begin_list_combo` wrapper that pushes `WindowPadding` equal to `FramePadding` around `BeginCombo` and pops it right after. The pop-up window takes its padding when it begins, so popping before the items are drawn is fine. The caller still ends with `ImGui::EndCombo()`. Both the language combo and the after-play combo switch to the wrapper.

Third, `begin_dialog` pushes an item spacing of `kItemSpacing` (4) on the vertical axis, and `end_dialog` pops it. I'm dropping both the push and the constant so the dialogs use the style's normal spacing. The push and pop must go together, or the style stack breaks. The Settings content gets taller, so the window test's mask box for the about line, `kSettingsAbout`, moves down to the about line's new position. I'll also rewrite the `begin_dialog` comment to state the height limit: the auto-size is at most the screen height less 3 above and below, and taller content runs into the bottom margin. I'll update the module header to say that while a list of the dialog is open, a backdrop click or Escape only closes the list.

Edge cases. With a list open and Escape pressed, `close` must stay false on that frame. It does, because the condition is `escape && !list_open`. The `IsPopupOpen` check with `AnyPopupId` is made from inside the modal, and I believe it looks at the level above the current stack, so it sees the combo and not the dialog itself. That is worth confirming, since the whole behaviour rests on it. Escape is read with repeat off, so holding the key doesn't close the list and then the dialog in one go. The public-server offer dialog goes through the same `begin_dialog`, so it gets the same behaviour for free.

For tests, a window test should open Settings, drop down a combo, and press Escape. The dialog should still be there with the list gone, and a second Escape should close it. The settings screenshots need refreshing for the new spacing and list padding, along with the moved about-line mask.